The milter source no longer matches the project's formatting style. Several lines run past the 80-column limit, and some wrapped calls break in places the formatter would not choose. The file should read as if the formatter had just been run on it, with no change in behaviour. That keeps style checks quiet and stops later diffs from filling up with unrelated whitespace. The same clean-up is wanted across the other sources and tests.

In the milter code, a few statements are too long or wrapped by hand. Examples are the InvalidArgument return that adds settings.listen to "libmilter refused ", the path taken as a substring after the ':' in settings.listen, and the judge->EndOfMessage call in OnEndOfMessage, which breaks after the opening parenthesis. The getgrnam/chown condition also splits the chown argument list across lines, which is awkward to read. None of this is a bug. It only means the file has drifted from the formatter's output, probably because these lines were edited by hand without re-running the formatter. I will let the formatter produce the layout rather than wrap lines myself, so that running it again yields nothing new. The same pass covers the tests, the held table code and the command code, so the whole tree ends up consistent.

Since I only touch layout in the milter code, the one thing to guard there is meaning. The chown condition must still test group == nullptr first, so group->gr_gid is never read through a null pointer. It must still pass static_cast<uid_t>(-1) to leave the owner as it is. The operands of the string concatenations must keep their order. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.